Formula decoding and evaluation get two things wrong in certain layouts. A variable-argument function call in the 2007 layout can take up to 255 arguments, but the count is cut to 7 bits, so calls with more than 127 arguments come out with the wrong argument count. Array constants in the layouts before BIFF8 are also misread. Their column and row counts are not stored less one, with 0 meaning 256 columns or 65536 rows. Their 8-bit strings also need the workbook's code page, not a default one. Both the formula text and the computed values should come out right.

Both the formula evaluator and the text decoder read the argument count of a tFuncVar as p[0] & 0x7F. In the binary file layouts that is correct, because bit 7 is the "ask the user" flag. In the 2007 layout the whole byte is the count, so any call with more than 127 arguments is truncated. I'll add one shared helper, FuncVarCount(countByte, layout), that masks only outside X2007. Both call sites should use it so the two paths can't drift apart. I'll also add named limits for 127 and 255 so the maxima are stated in one place and not as loose literals.

ReadArrayConstant takes only the data, the position and the layout. It seems to treat every layout's column and row counts like BIFF8's, as count less one. The older layouts store the counts themselves and use 0 for 256 columns or 65536 rows, so I need to check the implementation and fix that reading. Their strings are 8-bit, so decoding needs a code page. I'll add a codePage parameter that defaults to DefaultCodePage, so existing callers still compile. The evaluator passes handler.CodePage and the decoder passes ctx.CodePage. The WriteArrayConstant comment should say that the BIFF5 layout writes the counts themselves, so the read and write sides match.

Tests should cover a 2007-layout tFuncVar with a count byte above 127, such as 200, and show it keeps its full count. A BIFF5 byte with bit 7 set should still mask to the low 7 bits. For arrays, a BIFF5 constant with a column count of 0 should read as 256 columns, and an ordinary count such as 3 should read as 3, not 4. A non-ASCII string under a non-default code page should decode correctly and round-trip through WriteArrayConstant.